When scenes are merged into one output file, there is no way to navigate between them afterwards: the merged video carries no chapter markers. I want both the extract command (when it merges) and the merge command to be able to write a chapter per scene, titled by that scene's caption. This is opted into with --chapters and turned off with --no-chapters. For merge, the default follows the project's setting; for extract it is off. Using either switch with extract without --merge should be rejected, as --transition already is.

Today the option wiring for extract and merge exposes only one tri-state switch for the merged output, --transition/--no-transition, built with AddSwitch and stored into o.transition as an optional bool. ParseArguments then refuses the transition switches on extract unless --merge is present, naming whichever spelling the user typed. Nothing lets the user ask for chapter markers, so the merged file never gets them.

I follow the same shape for chapters rather than using a plain flag. The merge command needs a tri-state value: unset means "use the project's setting", and explicit true or false overrides it. A single AddFlag could not express --no-chapters overriding a project that has chapters on. So Options gets an optional chapters field. In AddExtractOptions it sits next to --transition, with "with --merge:" help text and off as the default. In AddMergeOptions the help mentions the project's setting. The validation copies the transition check exactly. If the command is Extract, o.chapters is set and o.merge is false, the command fails with "--chapters needs --merge" or "--no-chapters needs --merge".

Other places still need work. The Options struct needs the new member. The project setting that the merge default falls back to probably needs a field and serialisation. The merge step itself has to emit chapter metadata from the scene captions, and I need to decide what a scene with an empty caption gets. Tests should check that extract with --chapters and no --merge fails with the right message for both spellings, and that it passes with --merge. They should also check that merge leaves o.chapters unset when neither switch is given, and that each switch sets the expected value.